Clock-in currently reports only yes or no, so the intake paths cannot tell a refused employee apart from a database failure. A gate record or device log whose clock-in failed because the database dropped should stay for a later try. A record refused for the employee's own reasons is done. The intake tests need to express these outcomes, not a bare boolean.

Right now ClockIn, ClockInHook and DeviceClockIn all return bool. ClockIn always returns true. PollGateRecords marks a gate record as done when CallClockIn returns true. The device log thread ignores the return value and only looks at whether the connection dropped. A bool merges three cases: booked, refused on purpose, and not processed because the database failed. Only the third should leave a record in place. So I am replacing the bool with a three-valued result. Callers mark a record done unless it is NotProcessed. I am also adding a source argument, so ClockIn can later tell card, device and gate-record identifications apart.

In this test file the fixture's stored clockInResult becomes that result type, with Processed as the default. The card-left-on-reader test now sets NotProcessed where it used false, and so does the gate-record refusal test. That test should still show the record's flag staying 0 while NotProcessed is returned and becoming 1 once Processed comes back, with two clock-ins for employee 42. Probably another test should check that Refused also marks the record done.